Loading weighted DIMACS files spends too much time on the weight token at the start of every clause line. Today each weight goes through the byte-by-byte incremental path, even though nearly every weight sits whole inside one input block. Weighted loads should be faster in that common case. The values delivered and the error messages must stay exactly as they are, including for weights that run across blocks.

Right now, when the line reader reaches a Weight line it scans to the first blank or newline, hands that span to reader_.weightPiece, and returns if the token reaches the block end. Otherwise it calls weightEnd. On the reader's side, the line-kind callback resets token_ for every clause, and weightPiece feeds the bytes one at a time through WeightToken::take. That path is needed when a token is split across blocks. For an ordinary weight it is wasted work. I want a separate callback, weight(b, e), for a token that is complete within one block. The line reader calls it when q != end and no split token is pending. A new flag, weightInPieces_, is set once a piece has been delivered and cleared after weightEnd, so the tail of a split token still goes through weightPiece.

The reader then needs a static WeightToken::evaluate. It handles a token equal to top, and plain digits up to 19 characters, which cannot overflow uint64. Anything else falls back to a fresh WeightToken, so errors and strict/lenient behaviour stay the same. The reset in the line-kind callback moves into weightPiece, guarded by a tokenStarted_ flag. Tests should pin down a weight split at every block offset, a top token, a 20-digit weight, and invalid weights, and check that both paths agree.